Some lines in the timeline dock's settings code run past the column width the rest of the codebase keeps to. They should be rewrapped to fit that width, with no change in behaviour, so the file reads consistently and causes no noise in future edits.

Two spots here run too wide. One is `SamePath`, which is written as a single-line function whose body is a case-insensitive `lstrcmpiA` comparison. The other is the `RegCreateKeyExA` call in `TimelineDock::Save`, whose second argument line carries `&key, nullptr) != ERROR_SUCCESS` past the width. Neither is a logic problem. I could raise the limit or exempt these lines from formatting. Rewrapping is simpler and matches what the neighbouring timeline sources need in the same sweep, such as the `At` and `DayOf` helpers and a long `GetDIBits` call.

I want the function body on its own line with the braces kept. The wrapped registry arguments should stay aligned under the opening parenthesis, and the `!= ERROR_SUCCESS` comparison must stay attached to the call's result. The wrap must not change argument order, the key path from `settings_.GetKeyPath()`, or the error message logged on failure. Nothing new needs a test, because behaviour is identical. The existing settings and timeline tests should still pass, and the project's formatting check, if it has one, should come back clean.